Reverse lookups of IPv6 address text don't get real ip6.arpa PTR queries today; the text just goes through the IPv4 lookup path. IPv6 addresses should get a proper ip6.arpa lookup, and IPv4-mapped IPv6 addresses should resolve as the IPv4 address they carry. Plain IPv4 text must behave exactly as it does now.

Right now the reverse lookup reads any address text through the IPv4 path. This header already exposes ReadRelayAddress, and there are probably ParseIPv6 and MappedIPv4 helpers alongside it. I want one small classification step that the lookup caller can switch on. It reports one of three outcomes: leave the text to the IPv4 lookup, hand over the embedded IPv4 value of a mapped address, or hand over the parsed 128-bit address for an ip6.arpa query. I'd rather not reuse ReadRelayAddress here, because the lookup needs the mapped case split out and must not change how IPv4 text is read.

The check goes in a fixed order. Text with no colon, or text that ParseIPv6 rejects, falls back to AsIPv4Text, so malformed input is handled exactly as before. The mapped case is tested before the plain IPv6 case. The v4 value puts the first octet in the most significant byte, and the header comment should say so. The lookup call site still needs updating to build ip6.arpa names. Tests should cover plain IPv4, an unparseable string containing a colon, a ::ffff:-mapped address giving the right v4 value, and an ordinary IPv6 address.